Commands that should stop Ravok's search and then run give an undefined result while it thinks. Loading a game mid-search also stops the search but then takes the game straight away instead of handing over to the stop. Both should report a defined result and load the game only once.

StopFirst is declared to return bool but only calls p.StopThinking(words) and then falls off the end. In C++ that is undefined behaviour, so whatever the caller reads as the command's result is meaningless. The fix is to return what StopThinking reports rather than invent a constant, because StopThinking already decides whether the command succeeded. Load has a related flaw. When thinking is true it calls StopThinking(words), ignores the result and goes on to p.TakeGame. StopThinking receives the full words, so it probably re-runs the command once the search has stopped. If so, the game is currently taken while the search is still stopping, and possibly taken a second time.

I will make Load return StopThinking's result in the thinking case, so TakeGame runs only on the path where Ravok is not thinking. The load error check stays before this point, so a bad file still leaves the game untouched. It is worth confirming that StopThinking really re-dispatches the words. Tests should pin down that StopFirst commands return StopThinking's value, that loading while thinking takes the game exactly once, and that a failed load still reports that nothing was loaded.